The undo-replace dialogs are all written directly into the main window. Finding the newest restore point, asking the user to confirm an undo, and reporting how an undo went sit as message-box code inside MainWindow, with a separate member just for the outcome report. That keeps the window class large and ties these prompts to one window. I want the undo prompts and reports to live on their own so they can be reused and tested apart from the window. What users see must not change: the same texts, warnings and non-modal outcome box, and the same status-bar summary.

Right now UndoLastReplace reads the restore folder setting and runs CheckRestoreFolder on it. Any failure other than ENOENT gives a "restore points cannot be used" warning. It then lists the restore points, says there is nothing to undo if the list is empty, and otherwise passes the newest folder to UndoReplace. UndoReplace returns early if a run is active. It reads the restore point and warns if that fails. If ask is set, it builds the question with the time, search and replace texts, start folder and pending count, and stops on anything but Yes. After the background undo finishes, ShowUndoOutcome logs errors, builds the result text, sets the progress text in the status panel and opens a non-modal box named "undoOutcome".

None of that dialog work needs MainWindow's state except the parent widget and last_undo_. So I'll move it into free functions in a new undo_dialogs unit, each taking the parent QWidget. One returns the newest restore point folder, or an empty string after it has shown whatever message applies. One confirms the undo and covers both the restore-point read and the optional question. One shows the outcome and returns the status text. The window keeps only the flow: the running check, SetRunning, the busy cursor and RunEnded. I'm choosing free functions over a helper class because there is no state to hold. Returning the status string, instead of passing in the status panel, keeps the outcome function independent of StatusPanel. The window then sets kProgress with that string itself.

I have to keep the order and the edge cases the same. ENOENT from CheckRestoreFolder still has to fall through to the "no replace run to undo in" message and must not be treated as an untrusted folder. In UndoReplace I'll check IsRunning before ConfirmUndo so that no dialog appears while a run is going. When ask is false, the restore-point read still has to happen and still has to warn on failure; only the question is skipped. An empty folder from the newest-point lookup must stop UndoLastReplace before UndoReplace is called. The outcome text keeps its limit of ten refused entries plus the "...and N more" line. It also keeps the LogError call tagged "frmMain: UndoReplace", the WA_DeleteOnClose attribute and the object name, because tests may look up the box by that name.

Other things that change with this: the ShowUndoOutcome declaration goes out of the MainWindow header, and the include in this file changes from undo_command.h to the new header. Things I still need to check: whether the new header brings in what last_undo_ and the undo run need, or whether the header still needs undo_command.h by itself. The new source also has to be added to the build. ShowRestorePoints probably calls UndoReplace with ask set to false or true, and I should confirm it behaves the same afterwards.

The new functions need Q, Tell and RestorePointTime. Those helpers must be reachable from the new unit. If they are private to this file today, they have to be moved or exposed.

Tests should fix the behaviour in place. An empty or missing restore folder gives the "nothing to undo" message and returns false. A folder that fails the trust check gives the warning and returns false. Declining the question returns false and starts no run. A successful undo opens a non-modal "undoOutcome" box, and the progress text reads "...N file(s) restored". With more than ten refused files, the list is cut off with the "more" line.